After a batch of SPSA steps is applied, the saved generator state has to be exactly where drawing that batch left it. Today the apply side re-counts the draws on its own, so any change to how drawing consumes random numbers would quietly desynchronise it. A resumed run would then draw different directions and openings than an uninterrupted run, and results could no longer be reproduced.

Today drawBatch works on a copy of s.random. For each step it takes one draw per parameter for the direction sign, then one more for the opening. applyBatch then calls nextRandom once per parameter inside its update loop, plus once for "the opening's draw", to move s.random forward by the same amount. Nothing ties that count to drawBatch. If drawBatch ever draws more or fewer numbers, or in a different order, applyBatch still advances by its own fixed count. The stored state then drifts without any error showing.

Rather than keep two copies of the counting logic in step, I'll have drawBatch record the generator value after finishing each step in a new randomAfter field on SpsaStep. applyBatch will simply assign it. This also makes applying only a prefix of a batch correct, since each step carries its own end state. The aggregate initialiser in drawBatch needs a sixth zero. I'll also check that anything else building or serialising SpsaStep copes with the new field. A test should draw n steps, apply them, and draw again. The second batch must match the last n steps of a single 2n-step draw from the original state, and after a partial apply the stored state must equal that step's randomAfter.